The converter knows nothing about a logo's transparent colour. The game draws a logo without its key colour, which is black for TR4 and TRLE logos and magenta for TR5's LOGO512.PAK. Today, converting a PNG with alpha into a logo loses its transparency. An opaque pixel that happens to be the key colour vanishes in the game. A logo converted to PNG shows its key colour as solid paint instead of transparency. I want conversions to and from logos to respect the key, choosing it by file name, with a `--key` option (black, magenta or none) to override the choice. `info` should also report a logo's key.

Right now the command-line driver parses kind, input kind, depth, alpha source, batch folder and force. Nothing in it touches the logo's transparent colour. A logo is treated as plain pixels. That is wrong in two directions. Writing a logo from an image with alpha drops the alpha, so transparent areas come out in whatever colour sits under them. Real black or magenta pixels are swallowed by the game. Going the other way, a logo exported to PNG has no transparency, so the user can't see what the game will hide, and the round trip isn't clean.

The logo rules themselves (which key a name implies, how alpha maps onto the key, the nudge of an opaque key pixel to (1,1,1) or (254,0,254)) belong in a shared image module. The GUI's Save-as and open paths need the same behaviour, so I won't bury them in the converter. This file only wires the option in: it parses `--key`, turns the name into a key with `logoKeyFromName`, and stores it in `JobOptions::key` as an optional. It stays optional so "not given" can fall back to the key carried by a logo input's name, or the output name's, LOGO512 meaning magenta. An unknown word gets a usage error that lists the valid names from `logoKeyNames()`, so the message can't drift from the parser.

The option needs its own bit, `kOptKey`, after `kOptForce`. The loop that rejects options a job doesn't accept currently stops at `kOptForce`, so its bound has to move to `kOptKey`. Otherwise `--key` would slip past the check for split and join. Help and version have already returned before that loop, so it doesn't matter that they sit inside its range. I'll leave a comment saying so, since a bound of `kOptKey` looks odd next to them. `optionWord` needs a case for `--key`. The single, batch and info jobs accept the option; split and join don't, because a screen pack has no logo. Info takes it so the reported key can be forced for a file whose name misleads.

For outputs, `outputOptionsMismatch` should refuse `--key` unless the target uses a logo key or is a PNG. I'm allowing PNG on purpose: with `--key`, a PNG target is taken to be a logo, so its key colour becomes transparent. Otherwise there's no way to export a RAW logo whose name doesn't say LOGO512 as a magenta-keyed PNG. BMP and the other kinds stay refused.

The help text has to explain all of this, because the behaviour isn't obvious. It should say:
- which games use which key;
- that the name decides unless `--key` is given;
- that alpha below 128 becomes the key and the rest is opaque, since the game has no partial transparency;
- how opaque key pixels are nudged;
- that an all-zero-alpha 32-bit image or one without alpha keeps its colours;
- that PNG output makes the key transparent;
- that `none` writes plain RGB.

The info paragraph gains the key of a logo. Both the usage line for info and the options list need `--key`.

Tests should pin down:
- an unknown `--key` value gives the error listing the names;
- `--key` with split or join is rejected as not applying;
- `--key` with a BMP output gets the mismatch message, while PNG and logo outputs are accepted;
- a LOGO512 name picks magenta in any case, and `--key` overrides it;
- logo to PNG and back reproduces the logo byte for byte;
- alpha 127 becomes the key, alpha 128 stays;
- an opaque key-coloured pixel becomes the nudged colour.